When a cell's text is too long for its column, the grid cuts it off with an ellipsis, and there is no way to read the full value without widening the column. Resting the mouse on such a cell should show the whole text in a tooltip. Cells whose text fits should show no tooltip. The cursor should stay an arrow over ordinary cells and a pointing hand over the delete column.

Right now TLatticeGrid reacts to presses, releases, double clicks and keys, but not to mouse moves. It never tracks the mouse while no button is held, so it cannot know which cell the pointer is resting on, and a clipped name stays clipped. I plan to turn on mouse tracking in the constructor and override mouseMoveEvent and leaveEvent. I'll keep a hoveredCell_ so that I only recompute the hint when the pointer actually enters a new cell, and a hintKind_ to record whether the current tooltip is a text-fit hint or the cell's own hint. That way, moving to a fitting cell or leaving the widget hides it. A small static TextFits rule, where the column must be at least the text width plus 5, makes the threshold explicit and testable instead of burying it in the paint code. It probably should match the margin used by the ellipsis painting, which I still need to confirm.

The test rests on a long first-column name and waits for QToolTip to show exactly that text. It then moves to a short cell and expects the tip to go away and the cursor to be an arrow. Over column 5 it expects the pointing hand, and it checks the boundary of TextFits at 85 and 86 for a 90-pixel column.